When another tarnwick program adds sessions, the store folds the new rows into the progress as pure additions and never confirms that the rows it already held are unchanged. Only a whole history read that happens to spot changed rows makes it rebuild, and that rebuild fires even when nothing is stale. So progress can silently show wrong figures. We want the held rows confirmed against the table after every such taking, away from the drawing thread. The progress should be rebuilt only when they really differ, and not rebuilt again once a check has found them right.

Today `creditedHistory` takes rows that another connection added as additions alone when `onlyAddedSince` holds, because re-reading every credited row on the drawing thread costs 40-70 ms at 50,000 sessions. The only safety net is `rereadCreditedSessions`, which is `void` and sets `mark.usable = false` whenever the app's whole history read reports `heldRowsChanged`. So a change to held rows goes unnoticed unless such a read happens. When one does, the progress is thrown away even if it was just built fresh from the table, or its additions were already known to be right.

I want a cheap fingerprint of what the progress holds, compared on another connection with the same fingerprint of the table. A count plus a wrapping `std::uint64_t` sum of `creditedChecksum` per session is order-independent, so it can be kept up to date as things change. I make `checksum` optional on the cache and compute it lazily the first time a check is asked for. Once it exists it has to follow every mutation: in `takeLoggedRewrites` I subtract the session's checksum before reassigning `projectID` and add it back after, and in the additions loop of `creditedHistory` I add each new session's checksum. A fresh build starts with no checksum, so nothing stale carries over.

To know whether a check is needed at all, I count takings. In the additions branch I bump `takings` when `now.dataVersion` differs from the mark, so another connection's commit was folded in. `checkedTakings` records how far checks have confirmed. `creditedRowsToCheck` returns nullopt when they are equal or when the mark is unusable. It also returns nullopt when this connection has rewrites or unseen changes that the held sessions don't reflect yet, because comparing then would report a false mismatch. Otherwise it hands back the held `maxRowID`, the count, the checksum, and the snapshot values of `build`, `takings`, `sessionRewrites_` and `unseenChanges()`. `creditedRows` does the single full read, bounded by `rowid<=maxRowID`, in a read transaction on whatever connection the caller owns.

The race is the hard part. Between taking a check and handing back its result, the progress may be rebuilt or this connection may rewrite rows. So I stamp each fresh build with `++progressBuilds_`. `takeCreditedCheck` discards the result, returning false, if the build, the rewrite count or the unseen-change count moved. On a mismatch it marks the mark unusable and returns true. On a match it raises `checkedTakings` to the check's takings with `std::max`, so a late, older check can't lower it. `rereadCreditedSessions` becomes `bool`: it invalidates only when there are takings no check has confirmed, and reports whether it did. All four entry points take the recursive lock and, apart from `creditedRows`, never throw.

Elsewhere, the header needs the two structs with defaulted `==` and the new declarations. The app model needs to start this check off the main thread, probably through the same runner path as the history read, and react when `rereadCreditedSessions` or the check says progress must be rebuilt. The comment in `creditedHistory` should now point at `creditedRowsToCheck` rather than the history read.

The warm-versus-cold test should run the check on a read-only connection of its own after each step and compare the progress that results. It should pin down that a held row changed alongside another connection's additions is caught and rebuilt. It should also confirm that a matching check stops a later `heldRowsChanged` from forcing a rebuild, and that a check begun before a rebuild or an own rewrite is ignored. Finally, the running checksum after rewrites and additions should equal a sum computed fresh over the table.